The Printer Setup menu command only lets the user pick a printer and a number of copies. Paper orientation cannot be chosen there, so a report meant for landscape cannot be set up for the next print. Printer Setup should show the print dialog starting from the current printer's settings. On confirm, the chosen printer, copies and orientation should apply to what is printed next. Cancel should change nothing.

Right now the miPrinterSetup handler builds a TQRPrintDialog. It reads copies from the current printer and writes back only the copies after Execute. The printer choice happens inside that dialog, and orientation is never offered. I want the setup to go through the generic Ui().PrintDialog with a TPrintDialogData. That data carries printerIndex, copies and orientation. I fill it from TPrinters::Instance(): the current index, the printer's Copies() and its Orientation(). Going through Ui() also lets the test UI queue an answer and record what the dialog was shown. With the QR dialog gone, this file drops its include.

If the user cancels, I return without touching anything. On confirm I switch printers only when the returned index is within 0 and Count() and differs from the current one. I switch first because another printer starts with its own settings. Copies and orientation are then set on whichever printer is current afterwards. This also guards against a bogus index from the dialog. The existing early return when no printer is installed stays.

The test should set the printer to portrait and queue a landscape choice. It should then check that the shown data started as portrait, has no page-number range, and that the printer ends up landscape. A second run that is cancelled should leave landscape in place.